On small or low-resolution screens, the suggestion list dialog opens at a fixed 760×420 size and can run past the edges of the available screen area. It should open at its usual size where it fits, and otherwise shrink to fit the screen the user is working on.

Right now the SuggestionList constructor calls resize(760, 420) unconditionally. On a display whose available area is smaller than that, part of the dialog, possibly including the close button, ends up off-screen. The main window GearSel is being made to measure itself against the screen it is on, using shared helpers in ui/screen_fit.h: availableArea for the widget's screen and centring within it. The dialog should follow the same approach rather than querying QGuiApplication::primaryScreen itself, which could be the wrong monitor. So I include that header and resize to sizeWithin(QSize(760, 420), availableArea(this)). The preferred size stays 760×420 and is only shrunk when the area is smaller.

Edge cases are an empty available area and a screen smaller in only one dimension. I still need to check how sizeWithin treats those; it probably clamps each axis separately. A test should confirm that on a normal-sized screen the dialog still opens at 760×420. The new answerNextDialog helper lets a test reach the real modal dialog once it is active and check its size fits inside the available area.